The tests declare the row types for their data tables over several lines each, one member per line, so the struct takes up more room than the data it describes. Write these row structs on a single line, consistently across the test suite, so the tables themselves stand out and are easier to scan.

In this file two row types are written over several lines. One is DayNumberRow, which holds year, month, day and a DayNumber expected. The other is the anonymous const struct of four std::int64_t fields that feeds kTable in CarriesFieldsAndCountsBeyondTheCalendar. Both are plain aggregates with a handful of members. Spreading them across lines only puts vertical noise between the test name and the table rows, which are the real content. I will put each declaration on one line, keeping the members, their types and their order exactly as they are. Because aggregate initialization of the brace-initialized rows depends on member order, the order must not change. Nothing else moves: not the table values, not the test bodies.

I could leave these alone and rely on a formatter setting to collapse them. But the other test files have the same pattern, and they get the same one-line treatment, so I will do them all by hand. That way the style is uniform across the suite. The formatter configuration probably still needs a look, since a later format pass could split the lines again. There is no new behavior to pin down. The existing tests must compile and pass unchanged, and that is the whole check.